When the application quits while a web page view is still open, the web engine prints a warning that a page is still alive when its profile is released and says to "Expect troubles". The page view outlives the engine's profile because nothing removes its page before the application object goes away. The page should be gone before the engine tears down its profiles, so shutdown is clean and free of warnings. Afterwards, any late call on the view, such as loading, going back, measuring or capturing, must do nothing harmful rather than touch a destroyed page.

Right now QtWebPageView builds a GuardedWebEnginePage, hands it to mWebView with setPage, and keeps it as a raw pointer. The page is owned by mWebView, which is owned by mView. So its lifetime follows the widget tree and the shared view object, not the application. The engine releases its profiles along with the application object, and anything still holding a page then is probably destroyed later. That later destruction is when the engine warns of trouble. The view's lifetime depends on clients and shared pointers, so I can't count on it ending before quit.

The fix is to delete the page at QCoreApplication::aboutToQuit, which fires before the application object is torn down. I connect that signal with mPage as the context object, so the connection drops if the page dies first. The lambda captures the raw page pointer rather than this, so it never touches a view that may already be gone. I thought about tearing down the whole view or the web view at quit. But the view is embedded and shared, and other code may still reference the widget. Removing only the page is the smallest thing that satisfies the engine. I also thought about making the profile a child of something destroyed later, but the warning concerns the page outliving the profile, so the page is what has to go.

Once the page can vanish under the view, the raw pointer becomes dangling, so mPage becomes a QPointer<GuardedWebEnginePage> in the header. It reads null after deletion. Every method that reaches through mPage then needs a guard. loadBypassingCaches returns early without bumping mLoadCount. canGoBack reports false. goBack and loadBlankPage skip the engine call, though loadBlankPage still increments mLoadCount. contentsSize falls back to an empty size when nothing was measured. renderTopOfPage treats a missing page like an empty area and posts a null image through MainQueue. pollDrawing finishes the drawing with a null image, so the completion still runs and the frame is restored. finishDrawing skips re-enabling scroll bars but still resets the frame and presentation.

In measurePageThenFinish I put the null check after ++mLoadCount. That way any callback from an earlier measurement sees a stale load count and ignores itself. The loadingChanged connection uses mPage as sender, so it disconnects automatically when the page is deleted. A JavaScript callback still in flight when the page dies is probably dropped by the engine. Even if it runs, it goes through the weak pointer and the load count. I'll update the class comment to say that after quit the view shows and loads nothing, and the header comment to say why the page is deleted at quit.

Quieting the engine's console output is separate from this. Alongside this change, WebEngineMessages::quieten gets called in the probe's check and before the first checked page view. That handles noise this file does not own.

A test should create a page view, emit aboutToQuit or call quit with the event loop running, and confirm the page is destroyed. Then it should call every public method: canGoBack is false, contentsSize is empty, loads are no-ops, and renderTopOfPage completes with a null image instead of crashing. A capture started before quit should still reach its completion. Where the test harness can capture messages, the engine's "Expect troubles" warning should not appear at shutdown.